When a queue pass is requested while another pass of the same lane is still running, the request is dropped. The running pass may be a stopped one that is still draining, and a new activation's request is then lost, so due work sits unprocessed until something else triggers a pass. Such a request should run once the current pass ends. A stop or pause should discard it, and the lane should not count as settled while one is waiting.

Right now processQueue returns early when m_isProcessingQueue is set and logs that it is skipping. The flag is cleared by hand on each exit path, and an exception can skip all of them. The failure case is a stop during a pass, followed by a restart. The old pass keeps m_isProcessingQueue set until it notices the epoch change. The new activation's call to processQueue is swallowed during that window, and nothing calls it again. Starting passes in parallel is not an option, because passes must never overlap. Instead I keep the request in m_queueRerunRequested and start it from a single scope-guarded end of the pass. That rerun starts on the next turn, in m_queueRetryTask, and it checks the pause state before it runs.

In this file, stop() and pause() have to clear the pending request. A request made before a stop belongs to the old activation, and the new one asks again on its own. isSettled also has to treat a pending request as unsettled, otherwise tests and callers would see the lane as idle while a pass is still due. A test should show that a request made during a stopped, draining pass runs after that pass ends, and that pausing drops it.